If a host's event handler deletes the HelpAssistent control while StopSpeaking runs, or while setSpeechEnabled reports its change, the control keeps using its freed internals and the host can crash. Both calls should simply end quietly once the control is gone.

Today StopSpeaking walks d->queue->Speaking() and stops each number, then calls d->speech->Stop(). Each stop can raise reports that a host handles, and a handler may delete the control. After that, the loop and the final Stop reach through a dead d. setSpeechEnabled has the same flaw: it emits PropertyChanged("SpeechEnabled") and then, for false, calls d->speech->Stop() without checking whether the control still exists. The other setters and calls of this control are getting the same QPointer guard, so I will follow that pattern.

Guarding each pass of the loop is not enough, because the loop's range lives in d. Instead I will have the queue stop all of its utterances in a single call, and then check a QPointer to self before calling d->speech->Stop(). The queue's own stop-all still needs a look: it must not touch itself after a report handler deletes the control that owns it. In setSpeechEnabled, self must be captured before the emit. A test should delete the control from the PropertyChanged handler when speech is switched off, and again from a stop report during StopSpeaking, and expect no crash.